Two test files, TestWindows and TestWebPages, each define identical private copies of the same small helpers: openWindow, deleteClosedWindows, centreOf and rectIn. These copies drift apart easily and add clutter. I want a single shared definition that both test suites use, so each helper is written and fixed in one place.

Both test files declare openWindow (a lookup through window_registry::findOpen), deleteClosedWindows (which flushes QEvent::DeferredDelete through sendPostedEvents), centreOf and rectIn inside their anonymous namespaces. The bodies are the same apart from the one explanatory comment on deleteClosedWindows. Because they sit in anonymous namespaces they cannot be shared, so duplication is the only option today. I am dropping the local copies from both files rather than keeping one file's versions and making the other include that file, because a test's translation unit is the wrong place to own helpers other tests need.

The helpers probably move into a shared test utility header or source. Both test files then need to include it, and the build setup for the tests likely needs a look so the shared unit is compiled and linked. The comment about deferred deletion should go with the helper. Other tests may have further copies, and those still need a look. No new test is needed. The existing window and web-page tests should still compile and behave the same, and that confirms the shared helpers match the old copies.